Station posters repeat words that every place and stop shares. A Caltrain poster, for example, prints "Caltrain" after every destination and every stop, which wastes space and makes the poster harder to read. Those shared words should be dropped. A name that would be left empty must stay whole. Posters also need an optional validity line, e.g. "Valido dal 13/04/2016 al 30/06/2016", or "Valido il …" when both dates are the same day.

Today posterOf copies each train's destination into the place column and, for departures, the principal stops joined by " - " into the next column, with no further processing. So a station whose names all end in "Caltrain" repeats that word on every line. My fix is a pass at the end of posterOf. It collects every non-empty place and stop name, intersects their word sets, and removes the shared words from each name. If a name would become empty, it keeps its original text. There must be at least two distinct names, otherwise there is nothing to compare. I split stops on " - " and rewrite them in place, so the separators survive. Empty stops from odd fermate such as ",." are skipped.

The test should pin a bare "Caltrain" stop staying as is. It should show that changing one destination to "Millbrae" breaks the sharing, leaving "San Francisco Caltrain" intact. It should also cover both validity formats, ranged and single-day, produced by posterValidity.